Every record written to the debug and access logs takes one exclusive lock and checks whether the log file is still at its path. Busy threads therefore queue behind each other just to log, and the settings lookup made for every record serializes them too. Threads should be able to append records side by side. They should still never interleave. Size rotation and noticing a moved or removed file should keep working, though they may take effect within a second instead of at once.

Today `Append` holds a `std::mutex` for the whole record. On every call it runs `IsStillAtPath()`, which probably stats the path and compares device and inode. Only the size check is throttled by `IsSizeCheckDue`. The write itself goes to a descriptor opened for appending, so one write per record already keeps records whole across threads and processes. The lock is only needed around reopening and rotating. I'll switch to a `std::shared_mutex`. The common path takes a shared lock and writes if the descriptor is open and no check is due. Otherwise it takes the exclusive lock and re-tests `IsCheckDue`, so only the first thread of a burst reopens or rotates, and later ones just write. The path check folds into the same throttle: after a sixteenth of max_bytes or a second. Until then, records go to the file wherever it now is. Because several shared holders now touch `written_since_check_` and the deadline, both must be atomics. I'll store the deadline as a steady_clock count starting at 0, so the very first append is due and opens the file. If a reopen fails, the else branch retries it under the exclusive lock.

Two other places also serialize on every record. The settings holder lock becomes a shared_mutex. The debug-log sink takes the exclusive lock only when the data directory changes, compared as its native string so it doesn't build a path every time. A test that removes debug.log between reads would now lose records into the unlinked file until the next check, so it should truncate instead. Tests should pin down that records from concurrent threads stay whole, and that rotation and reopen after a move still happen within the check interval.